The zoom tests for the module view build their own starting state by hand: they start the main window, create a new module, open its editor and place ports "a", "b" and "c". Other UI test suites probably need that same three-port module. The zoom tests should reuse one shared setup so that the scene stays consistent and the copies do not drift apart.

Right now ViewZoom derives from UiTest, and its SetUp does everything itself. It points DefaultDir at the temp folder and starts the main form. It clicks NewModuleBtnClick and takes ActiveModuleForm as the editor. It adds in-ports "a" at {48, 48} and "b" at {48, 112} and an out-port "c" at {176, 112}. Then it refreshes the "Ports" tree folder and updates the view. It also keeps its own main and editor pointers. This is the same scene another suite needs, so I want a shared ThreePortsTest fixture in a header that does exactly these steps and holds main and editor.

ViewZoom then derives from that fixture. Its SetUp calls ThreePortsTest::SetUp(), takes view from editor->ModuleView, and keeps the Settle(250) so the window's tick shows the zoom. Its own main and editor members go away so they don't shadow the base ones. The fixture has to keep the ASSERT_NE on the editor. A failed assertion inside the base SetUp only returns from that function, so it is probably worth checking HasFatalFailure() before using editor. The zoom tests should pass unchanged, and the port positions must match exactly, because the hover and rubber-band checks rely on them.